Writing output to a path only works well when that path is an ordinary file or nothing at all. A path that is a symbolic link loses the link and becomes a plain file. A device or pipe such as /dev/null is replaced rather than written to. A folder gives a puzzling error. The rewritten file does not keep the old file's permissions. "-" creates a file named "-" instead of meaning standard output. Ctrl-C leaves a stray temporary file behind. The fix should cover each of these cases and give a clear message when the folder does not allow new files.

Right now the Output constructor treats only an empty path as standard output. Every other path gets a fresh temporary file made beside path_ through createFile. commit() then closes it and calls replaceFile over path_. The rename is what causes the trouble. Renaming onto a link replaces the link itself. Renaming onto a device or FIFO replaces that node. The new file gets whatever mode createFile gives it, not the old file's. Nothing removes the temporary file if the process is killed before the destructor runs.

My plan is to look at what the path names before choosing how to write. A lookup that follows links and reports the final path and its kind (missing, regular file, folder or other) covers the main cases. A folder becomes an immediate OutputError that asks for a file name. "Other" means a device, pipe or socket. In that case I open the target as it is and write straight to it, with no temporary file and no rename. If the lookup itself failed, for example because of a loop of links, I report the stored errno through fail.

For missing and regular targets I keep the temporary-file scheme, but I build the temporary name from targetPath_ and rename over targetPath_. That way the link survives and still leads to the new contents. A dangling link names the file that will be made. Once the temporary file exists, I copy the old mode and owner onto it. I also register it for removal on interruption, and disarm that after commit or in the destructor's cleanup. When no temporary file can be created and the errno is EACCES, EPERM or EROFS, the message names the folder: the part of targetPath_ up to the last slash, or "." if there is no slash.

Direct writing has knock-on effects. temporaryPath_ is now empty for a device as well as for stdout, so commit() has to test file_ == stdout instead, and it must skip the rename when there is no temporary file. The destructor must close a directly opened file that was never committed. "-" maps to stdout by clearing path_. Tests should check that writing through a link updates the target and keeps the link, that modes are preserved, that /dev/null works, that "-" goes to stdout, and that a folder path and an unwritable folder give the new messages.